When spare folder-readers work far ahead and their budget of kept-open folders runs out, later subfolders are no longer opened from the folder that listed them but from some folder higher up. Also, a subfolder its own scanning thread claims first ignores the parent kept open for it. The parent is also kept in the answer even after its subfolders were offered, which uses up the budget. Every folder listed ahead, or claimed from an offer, should be opened from the folder that listed it, with the number of folders kept open still bounded.

Today each spare reader, after listing a folder that has subfolders, asks `sh->held` (an `fs::HoldBudget` sized `kMaxHeldAhead`) to hold it, stores the result in `item->folder`, and copies that into each offered child's `from`. Once the budget is spent, `hold` probably hands back nothing. Then the children carry no parent, and the header says they are opened below the nearest folder still held above them, which is a longer walk from further up. Separately, `ReadAhead::list` drops `ahead->from` when the scanning thread claims an offered folder and lists it from the caller's own `from`, so the parent kept for that child goes unused.

The root problem is that the budget is checked after the reader already has the folder open and has listed it. By then the only thing left to do is refuse to keep it. I want the limit to hold readers back before they start instead. I'll make `held` a plain count under `sh->mutex`, add `held < kMaxHeldAhead` to the wait predicate in `reader_main`, and count the place when the item moves to `started`. Then a reader only starts a listing when it is sure to have room to keep that folder, and every folder listed ahead can be opened from its parent. `held_peak` is tracked beside it under the same lock. Since in-flight listings now count against the limit as well, I'm raising `kMaxHeldAhead` from 256 to 384 so readers are not held back too soon.

Giving the place back has to happen wherever the last reference to the kept folder dies. That might be a reader, a worker, or the scanning thread after a claimed listing. So I'll wrap the folder in a shared holder whose destructor calls `release_held`, and alias the returned `OpenFolderPtr` to the inner folder. The holder keeps only a `weak_ptr` to `Shared`, so it neither keeps it alive nor touches it once it is gone. `release_held` notifies only when the count drops from full, since that is the only moment a blocked reader could newly pass the predicate. The cv is shared with other waiters, though, so whether `notify_one` can wake the wrong one still needs a look.

The reader now keeps the folder in exactly one way. If children were offered, they share the kept folder as `from`, and the place frees when the last child lets go. Only if nothing was offered because the read-ahead is not active, and the folder has subfolders, does it go to `item->folder` for the worker. In every other case, including an offer attempt that fails or finds no children, the folder closes and the place is given back at once. Without that last branch the count would leak.

In `list`, a claimed item now takes `ahead->from` as its `from` when there is one. Moving it out also drops the offer's reference, so the parent's place frees once its other children are done. The comment on `Ahead::from` and `folder`, and the header's description of `list` and `kMaxHeldAhead`, need wording to match.

Tests should pin down several things. `held_peak()` must never exceed `kMaxHeldAhead`, even on a wide and deep tree where readers would otherwise run far ahead. Every folder listed ahead or claimed should be opened from its direct parent, never from an ancestor. The held count must return to zero after a full scan, including when the read-ahead is inactive and when folders have no subfolders. And a `ReadAhead` destroyed while kept folders are still alive elsewhere must not fault when those folders go away later.